On a desktop, Orvo's notification icon has three problems. Its tooltip ("Battery 80 %") does not say which program the icon belongs to, among the other programs' icons. When the notification area is rebuilt, for example after the shell restarts, Orvo's icon disappears for good, and with it the only way to reach the menu or Exit. And if an icon picture cannot be made, the tooltip can still move on to the new reading, so the text names a value the icon does not show. Each tooltip should start with "Orvo", always match the picture shown, and the icon should come back at once after a rebuild.

Today `trayTipText` produces bare texts such as "Battery charging" or "Storage card 5 % free". `presentInTray` keeps a function-local static `lastTips` for each kind and rewrites it whenever a reading arrives. It then calls `modifyTrayIcon` with `slot.current`, which may be NULL, in which case only the tooltip changes. `eraseTrayIndicator` puts back the program's own icon with an empty tooltip. Nothing in this file remembers what the notification area is showing, so nothing can put it back.

The tooltip fix is simple: every text starts with "Orvo: " and the quantity is lowercased after it, and the erased state is named "Orvo" instead of left blank. Every case still fits well within `TrayTipUnits`. The mismatch between tooltip and picture comes from tying the tooltip to the reading rather than to the picture. The reading's text should be taken only when the slot holds a fresh picture. That means `slot.current` is non-NULL and differs from the picture the kind's tooltip was last made for. I record that picture per kind in `tipPicture`. If composition failed, `slot.current` is either NULL or still the old picture, so the old text stays. When there is no picture at all, I leave the notification icon alone rather than changing only its tooltip.

For the rebuilt notification area I need the current state at file scope: `shownIcon` (NULL means the program's own icon) and `shownTip`. I move the per-kind tips out of the function-local static so a single reset can clear them. `addTrayIconAgain` adds the icon back with `NIM_ADD`, using the shown icon or `loadedTrayIcon()`, and sets `NIF_TIP` only when there is text. The shell may still be settling when "TaskbarCreated" arrives, and a missing icon means no way to reach Exit, so I wrap the call in `tryOnceMore`. I prefer this over re-running the whole indicator scheduler, because it restores exactly what was last shown, including the plain program icon while every kind is off or a dialog is open.

I compare handles to detect a new picture. A new picture is composed while the current one is still held, and `releasePreviousIcon` only frees the one before it, so a fresh handle should not equal `tipPicture[kind]`. I still need to check how the slot rotates to be sure. `shownIcon` must also not outlive its handle. If a kind is switched off without `eraseTrayIndicator`, its icon could be released while `shownIcon` still points at it, so the off-paths still need a look.

Other parts need to change too. The window procedure has to register "TaskbarCreated" and call `addTrayIconAgain` when it arrives. `resetTrayIndicator` has to run when the indicator's place is taken anew, probably from `openIndicator`, so stale handles and tips from an earlier place are never reused. The tray test fixture probably then has to open the indicator before adding the tray icon. The header comments should describe the new tooltip rule and the two new entry points.

The tests should pin down the following. Each tooltip string starts with "Orvo: " as listed, including values clamped to 0 and 100. The status icons and the erased state are named "Orvo". A composition failure after a good reading keeps both the previous picture and the previous tooltip. A first failure changes nothing. Broadcasting "TaskbarCreated" after the icon was removed brings it back immediately with the same icon and tooltip, or with the program's own icon when no reading is shown.